If no display can be reached, an ordinary program with windows (neither run unattended nor declared screen-free) has Qt abort at startup instead of running. It should start on the offscreen platform. A run whose windows nobody can see, whether offscreen or minimal and whether chosen automatically or by the caller, also has nobody to answer a message box. Such a run and every program it starts should behave as if run unattended, so they never wait on a question no one can answer.

Today MakeApplication asks for a headless platform only when withoutScreen or IsUnattended() holds. In every other case it hands CPlatformChoice an empty string and leaves the decision to Qt, which aborts when there is no display at all. The fix does not replace Qt's choice for interactive runs. I still want Qt to decide wherever a display might be reached. So I always compute HeadlessPlatform(CurrentDisplayEnvironment()), and for a run that may show windows I clear it unless it came back as offscreen. Offscreen is the case of no display at all, so it is the one case I take over.

The second half runs once the application object exists. I ask QGuiApplication::platformName() which platform Qt actually used. That covers a caller who set QT_QPA_PLATFORM to offscreen or minimal themselves. If the platform shows nothing and the run is not already unattended, I set TEBRIX_UNATTENDED=1 in the environment. IsUnattended() then sees it, and so do child processes. This is a deliberate difference from the platform choice, which stays local to the process because CPlatformChoice restores QT_QPA_PLATFORM. The header comment has to say both halves. How message boxes consult IsUnattended() probably needs a look, so that they really stop asking.

The test gains two cases: a plain windowed program with nothing set, and a caller-set offscreen platform. Both expect offscreen. For every case it should also check that QT_QPA_PLATFORM ends up as the caller left it and that ui::IsUnattended() is true afterwards. The existing minimal case runs unattended already, so it never reaches the check for the other platform that shows nothing.